Report-output and report-text headers now live under a print area, and the Codec, DialogButtons, QtPrompter, Prompter and HelpTopics headers live under a session area. This test file still includes them from their old reports and shell paths, so it no longer builds. Its includes need to match the new locations.

This Qt test file pulls in ReportOutput.h from the reports directory and Codec.h from shell/windows. Both headers have moved, to print and to session/windows. Every other consumer, including the dialogs, the report builders and a gtest file, is being repointed the same way. Until this file follows, it fails to compile. The fix is purely a path change with no behavioural effect. I could leave forwarding headers at the old locations, but the rest of the codebase is switching outright, so stubs would only hide stale includes. Other reports headers such as ReportDocument.h and ReportSettings.h, and everything under reports/windows, stay where they are.

I keep the include block alphabetical, so print/ReportOutput.h moves above reports/ReportDocument.h. Files that are not being touched elsewhere still need a look for leftover shell/windows/Codec.h or reports/ReportOutput.h includes, and the build or CMake source lists probably have to pick up the moved files. No new test is needed. The existing test compiling and passing unchanged is the check.